When a shop file from outside is checked before it is taken in, many of its columns are only checked for being an integer or a text. Ids, dates, flags and several totals can hold any integer, so sums over the rows can overflow and dates can fall outside what the pages show. The program's own texts (keys, paths, messages, kinds, draft data and summary) have no length limit, and settings like the currency unit or the passcode digest are not checked. Refusals also name columns by their raw SQL names. Every column should have a bound, and every refusal should name the field and record in Persian.

Today each entry in kRowLimits pairs a table and column with a Stored kind: integer, integer_or_null, text or blob. It may also carry a TextLimit or a least/most range. Helpers like integer(), optional_integer() and text() produce entries with no bound at all. add_integer_rules then emits only the typeof check and returns early when least and most are still the defaults. So every id, every created_at, every active flag, items_amount, total_amount, unit_cost and stock_movements.quantity is checked for type and nothing else. Refusals come out as the word for column plus the raw column name, which means nothing to a shop owner.

The root cause is that the table describes storage, not meaning. I want each entry to say what the value is. I'll replace the Stored kind with a Persian label and a limit that always exists. Integers get a range, built from small constructors: id() (1 to kLargestId), date() (kEarliestDate to kLatestDate), flag() (0 to 1), amount(), positive_amount() and signed_amount() (within max_amount), and kilometres(). Texts get a TextLimit through text_within(), or a plain byte ceiling through bytes_within() for strings of the program's own. The blob keeps kLargestProductImage. Dropping Stored also drops nullability from this table. The checker should take that from the file's declared schema, which is what its Declared type and nullable flag are for. I prefer this to keeping optional_ variants, because the schema already says which columns may be null, and saying it twice could drift.

Some columns need care. Stock quantity is signed, since a sale takes stock out and a count can move it either way. Opening balances are signed too. next_odometer keeps its own ceiling, max_next_kilometre. plate_key holds the plate's letters and digits, so its ceiling is four bytes per character of vehicle_plate.most. Kinds and statuses get a small byte limit of 16, while the schema's CHECKs still decide their exact values. Paths and backup messages get 16,384 bytes. Vehicle year should use the same bounds the writer uses, so I'll move 1300 and 2100 into kEarliestModelYear and kLatestModelYear in vehicle_write.h and have write_vehicle use them. The draft summary needs a real character limit, so kLongestDraftSummary (200) joins kLargestDraftData in the invoice drafts header, and the draft data is held to that byte size.

Settings are one key/value table, so a single column limit can't express them. The value column gets the widest ceiling, kLongestPathText. A separate kSettingLimits table gives each known key a Persian label, its field's TextLimit where it has one, and, where needed, a form check with a message. The backup folder must be blank or start with a slash after trimming. currency_unit must be rial or toman. The done and open flags must be 0 or 1. The passcode digest must be 64 lower-case hex characters, since no code could open any other value. row_check will probably need to turn these into per-key rules, which still needs a look.

Messages should also name the record, so I'll add kRecordLabels with a Persian name for each table, plus record_label(), which falls back to the table name when a table is unknown. The integer refusal should show its range. Separately, a NUL inside a text fools SQLite's length(), so row_check needs a has-no-NUL function registered next to the UTF-8 one.

The coverage test should pin several things. Every column of a fresh shop's schema has exactly one row, with no duplicates. Every label contains no Latin letter. Integer columns carry a range, text columns a length and blob columns a size. That way a column added by a migration fails until someone gives it a label and a bound.